When a request for a public file (a page or an asset such as a script) carries a session token, the server counts its response against that session's cap on heavy sends. If the session already has slow readers holding its places, fetching a public asset with the token stalls. Public routes should never wait on a session.

Today `Connexion::traiter` assigns `session_` straight from `analyseur_.requete().jeton`. Any request carrying a token therefore counts toward the per-session limit on heavy sends, even one for `/assets/...`, which needs no session at all. A browser sends its token with every request, so a session whose slots are taken by readers that do not read would block its own page loads. I prefer to let the service decide. I'll add a virtual `session(const RequeteHttp&)` to `ServiceRequetes` that returns empty by default. `ServiceEtat` overrides it to return the token only for paths starting with `/api/wifi/`. The connection loop then calls `b_.service->session(...)`. This keeps the public/private split in the service, which already owns the routes, rather than parsing paths in the network loop.

The test extends the existing slow-reader scenario. While bob's session is saturated and his third snapshot request gets nothing, a GET of `/assets/paquet.js` with bob's token, sent from another address, must return 200 with the full script in under 300 ms.